Several places that ask Windows for a security descriptor, through string-to-descriptor conversion or GetSecurityInfo, take the result into a raw local pointer and only hand it to the owning UniqueLocalMemory wrapper a line or two later. The ownership rests on the order of those lines. Anyone who later inserts code between the call and the wrapping, or returns early, can leak the LocalAlloc'd memory. The wanted outcome is that the memory is owned from the moment the API writes it, in every such call site. Behaviour and error codes must stay exactly as they are today.

Today AdministratorsOnlyList, AccessOf and OpenForWriting each declare a bare PSECURITY_DESCRIPTOR set to nullptr and pass its address to the API. On success they construct or reset a UniqueLocalMemory from it. AdministratorsOnlyList even keeps using the raw `descriptor` after handing it to `owner`. That works, but there is a window in which the allocation is unowned. In OpenForWriting the descriptor is only converted when `adminsOnly` is set, so the wrapper sometimes holds null. That is fine as long as the wrapper tolerates an empty value.

I can close the window with the wrapper's put() accessor, which hands out the address of its internal pointer. The API then writes straight into the owner. Afterwards, every use of the descriptor goes through get() rather than a separate local. I prefer this to adding a scope guard or moving the reset earlier, because it removes the extra variable entirely and makes the pattern uniform. The same idiom belongs in the other places that do this: OwnerOf, and TakeRunLock, where SECURITY_ATTRIBUTES should then take held.get(). The edit has to land there too, not just in this file.

Edge cases are about put() semantics. On failure, ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo should leave the pointer null or untouched. Since the wrappers start empty, nothing spurious gets freed. I should check that put() on this wrapper releases any prior value first, or at least only gets called on a fresh object. All call sites here except AdministratorsOnlyList use a new, default-constructed wrapper. In AdministratorsOnlyList the caller passes `owner` in, so if it arrives non-empty, put() needs to free the old value. I need to confirm that in the wrapper's definition. The early returns still yield GetLastError() or the GetSecurityInfo code exactly as before, and `list`/`owner` still point into memory owned by the wrapper for as long as the caller keeps it.

Tests should pin down that behaviour is unchanged. AccessOf must report the same owner and writers for a known file, and AdministratorsOnlyList must still return a non-null DACL. OpenForWriting with and without `adminsOnly` must behave the same as before. A leak check under repeated calls would confirm that the descriptors are freed.